The run report code reads command-line option globals directly, for example the iteration count in the stats collector, the accept limit in the stop text, and the values in the options section. As a result the report can disagree with the run if the run's parameters are settled elsewhere. The report should show exactly the parameters and command line the run was given, and the report code should stop depending on the options header.

Right now `RunStatsCollector::Finish` fills `iterations_asked` from `opt_mivra_iters`. The summary's stop text reads `opt_mivra_acc`, and `OptionsSection` reads `GetArgList()` and a whole row of `opt_` globals. So the report code includes util/options.h, and it trusts that the globals hold what the simulation used. The SimParams comment says this only holds because --k was settled in the option first. I want app/ to be the only place that reads options. So app/ should build the settings and hand them down: a `RunSettings` with the `SimParams` and the command-line words, passed to the collector's constructor and kept inside `RunStats`. `RunReport` then takes the `SimParams` from its caller and builds the settings with `GetArgList()`. I prefer carrying the settings in the stats over passing `SimParams` to each consumer separately, because the summary and the page already receive `RunStats`. I also pick up the truth→score namespace rename for the score table includes and the identity-bin calls.

Other things have to follow. Callers of `RunReport` must pass the same params the run uses. `OptionsSection` changes its signature, and every caller of it needs a look. A test should pin down that `iterations_asked` and the accept-limit stop text come from the given settings and not from the globals. It should also check that the options section echoes the command line with word 0 dropped.